The one-based array views, Span1 and Array1, now live under core rather than ftext. ReadData's options still include and name the ftext header and type. They should use the core location so the read interface builds with the rest of the project, which has already moved.

Right now this header includes "ftext/onebased.h", and ReadDataOptions::errormessage is typed as std::optional<ftext::Span1<const std::string>>. That field holds the help lines printed when opening the file fails. Across the project the one-based helpers are moving into core. Callers, including the death test for a failed open, now build core::Span1<const std::string> values. start_read and OpenflOptions also take core::Span1. So this header has to match, or the include is probably gone and the types no longer line up.

I'll change the include and the field's type and nothing else. I'm not adding a compatibility alias under ftext, because the other headers are switching outright and keeping two names would leave the move unfinished. The ReadData signature and defaults stay as they are. What needs pinning down is that ReadData still passes errormessage through unchanged. HelpLinesOfAFailedOpen already covers this by expecting the two help lines after "Error opening file: selfenergy.inp".